The measurement report is misleading for a slip scanned in the document choice. The line called "Einlagerung: WBS-Scan bis Artenmenü" times only the choice's scan handler, with the previous run's kinds menu still on the screen, so it leaves out entering the choice and loading its list. The realistic path is timed only as a side line on a twentieth of the runs. The line named for reaching the kinds menu should time the full path on enough runs to be trustworthy. The handler-only timing should stay in the report, clearly labelled as such.

Today `messenScan` runs twice. The first call, labelled "aus der Belegwahl", passes `true`: each run enters the document choice, which loads its list, and then scans through `edtScannFeld`. It runs only `qMax(5, ALaeufe / 20)` times. The second call passes `false` and runs `ALaeufe` times. It hands the code straight to the choice's scan handler, the way the scan field does, with the kinds menu from the run before still on the screen. The second call is the one carrying the label "bis Artenmenü". So anyone reading the report takes the cheap number for what a user waits until the kinds menu appears.

I keep both measurements and only change which label goes with which, and how often the full path runs. The entering path gets the "bis Artenmenü" name. Entering takes seconds, so running it on every run is too slow. I raise it from a twentieth to a fifth of the runs, and raise the floor from 5 to 10 so small `ALaeufe` still gives a usable mean. The handler-only call keeps all `ALaeufe` runs under a new label, "nur Scan-Behandlung". I rewrite the comment so it says what each line isolates: the scan's own work, without replacing the choice's list on the screen. The summary printf of kinds-menu hits and mean movements is unchanged.

Anything that reads or compares report lines by name probably needs a look, because the label "bis Artenmenü" now means a different measurement. A check should confirm that the full-path line runs `qMax(10, ALaeufe / 5)` times with the choice entered. It should also confirm that the handler-only line still reaches the kinds menu on its scans.